The xfl command refuses any --out path that does not end in ".xfl", so "--out Doc" or "--out doc.fla" fails with a usage error even though PATH is meant to name the document folder. Users should be able to give the folder name with or without a trailing ".xfl", in any letter case, and get the same document. The error messages should describe what is actually required.

Today RunXfl makes --out absolute, normalises it lexically and passes it to XFLExport::SplitPath, which probably needs a ".xfl" ending with a name before it. Anything else ends in "--out needs a path ending in .xfl with a name before it". The header comment already says PATH is the folder without its ".xfl", so the rule is stricter than the command means it to be. I will leave SplitPath alone. Instead I normalise in the command: if the absolute path has no error, is not empty, does not end in '/', and its last four characters, lowercased, are not ".xfl", I append ".xfl". I lowercase through unsigned char so std::tolower stays well defined, which means including <cctype>.

Edge cases: "Doc.xfl" and "Doc" both give folder Doc. "doc.fla" becomes folder "doc.fla". "Doc.xfl.xfl" keeps one suffix and gives "Doc.xfl". A bare ".xfl" has no name and must still fail. A path that normalises to a trailing slash, such as "dir/.", is not extended and should fail. The two error messages change to say "the document's path" and "the document's name at its end". Tests should cover each of these forms, check the printed folder and the proxy file inside it, and keep "." as a usage error. The existing doc.fla usage case is no longer an error.